When a press plays a beat or a bar, players who beat time steadily through rests lose their place. Today a rest seems to take no press of its own. Add an Options choice "Every beat takes a press (rests too)". It should be remembered per piece with the other playing choices, and offered only when a press plays a beat or a bar.

This header declares the Options actions for playing choices: ChoosePressPlays, ToggleLeftPlaysItself, ReadPiecePlaying and ApplyPlayingChoice. Its comment says the choices are kept per piece in a "PIECE.play" file beside the map. I need one more caption constant next to kPressPlaysCaption and kLeftPlaysItselfCaption, plus a ToggleEveryBeat declaration. Its body will flip the flag on c.playing, apply it, and remember it, the same way ToggleLeftPlaysItself does. ApplyPlayingChoice passes the flag on to playback.setPressPlays. It also checks the new Control::EveryBeat and enables it only when plays is not Step. A step a press has no beats, so the choice means nothing there.

The file key is written only when the choice is on. That keeps files with just the older two keys reading as before. On reading, a value other than yes or no is reported as an error, as the left-hand key already is. The window needs a checkable menu action and a controlName entry. Tests should pin down these points:
- The action starts disabled and becomes enabled with Beat.
- Toggling it sets the plan's everyBeat.
- The exact file text.
- The choice is forgotten for another piece and restored when the first piece is reopened.
- A "maybe" value is rejected.